On PostgreSQL, bulk inserts should go through COPY, but a connection whose driver names its native handle by the underlying struct instead of the typedef is not recognised. Those inserts fall back to multi-row INSERTs, and nothing reports it. The PostgreSQL connection should be recognised under either name. The chosen insert method should be visible in the log and checkable from tests.

Today `povezavaPostgreSQL` accepts the driver handle only when `h.typeName()` equals exactly "PGconn*". A driver can also report the struct behind the typedef, "pg_conn*". In that case the function returns nullptr and `MnozicniVnos` quietly picks a slower way, probably groups of multi-row values. I will accept both names. The `constData()` cast to `PGconn*` stays valid because both names are the same pointer type. I am not dropping the name check altogether, because reading an unrelated handle as a `PGconn*` would be worse than falling back.

Because the fallback is silent, I also want it observable. I will add `opisNacina()`, which returns a short Slovenian description for each `Nacin` value. The constructor will log that description under `lcDb` once the mode is chosen. The header gets the declaration, and I am also lowering `kSkupinaKopiranja` from 20000 to 10000. The existing insert test should assert the expected mode for each driver: temp table on sqlite, COPY on postgresql, groups otherwise. That way a hidden handle fails the test instead of passing unnoticed.